The test sources don't follow one formatting style. In some files `<gtest/gtest.h>` and `<libical/ical.h>` sit at the very top, ahead of the system headers. Project headers such as "ResultValue.h" are out of alphabetical order. Some statements run well past the column limit. One clang-format off marker also carries trailing prose. A formatter pass over these files changes them today. The goal is to have the test sources already match the project's formatting rules, so that formatting checks pass and later changes show only real edits.

This test file includes gtest and libical first, then the system headers. Its project includes list "ResultValue.h" before "CTextCodec.h". The calendar parser's loop over `icalrecur_iterator_next` is one long line. The case table is guarded by "// clang-format off: one row a case". Probably the formatter sorts includes in blocks. Under that rule, third-party angle headers belong after the standard library block in a group of their own, and quoted project headers come alphabetically. The sibling test files need the same treatment, so I'm doing them together.

I'm moving gtest and libical into their own group, after the standard headers. I considered keeping them in place by adding group exceptions to the style config. But every file then follows one rule with no special cases, which is simpler. I'm not fully sure the formatter reads the off marker while extra text trails it. So I'm splitting it into a plain "// clang-format off" and a separate "// One row a case." comment, which keeps the one-row-per-case table exempt as intended. The long for-header wraps at the increment, aligned under the loop's first clause. The loop's behaviour is unchanged.

Include reordering can expose a header that silently depended on an earlier include. So each file has to still compile on its own after the move, especially the ones where gtest or ResultValue now comes later. No new test is needed. The check is that the formatter leaves the files untouched and the existing suites still build and pass.